When deleting an applicant, or a single works row, fails because the database refuses it, nothing is shown: the dossier or row simply stays and the user is not told why. The user should get a message with the database's reason, and nothing should be deleted.

Today RemoveApplicant opens its own TDbConnect and wraps DeleteApplicant in BeginUnlessInContext and CommitUnlessInContext. On a DatabaseError it rolls back and returns false, and the error message is thrown away. c_toldelClick then just returns, so a refused delete looks like nothing happened. DeleteWorksRow is the same: when ExecSql fails it does not remove the grid row and says nothing. I will give RemoveApplicant an optional out-parameter for the failure text, defaulting to nullptr so other callers keep compiling. I will also hand the open, begin, commit and rollback work to WriteInTransaction, which probably already does this bookkeeping, instead of repeating it here. The header comment needs to say where the reason comes from.

Both callers will then show the reason in an AskBox with the prefixes 资料没有删除： and 这一行没有删除：, and I will pass a failure string into ExecSql. The tests should add a trigger that raises abort on t_edu, and another on t_art. They should check the exact message, that saveMode stays 1, that the t_grzl count stays 1 and that the row count stays 2. After the trigger is dropped, the delete should go through.